The test and benchmark code reaches into the main form's Web GUI internals directly. It reads a public `gui` member for the page's widgets and dereferences a `webGuiPage` pointer. The form is being changed so that it no longer exposes the Web GUI controls as a public member, and the page is now reached through an accessor. This benchmark, which times editor tabs and the 1 MB "ﾌｧｲﾙ名で開く" open, has to keep building and measuring the same things under that interface.

Today `editorTabs` takes `*form.webGuiPage` as a pointer and reaches `CheckBoxGUIIndent`, `PageControlGUILeft`, `BtnEditDownloadLocalFile`, `btnOpenFileDirect` and the two RichEdit source panes through `form.gui`. The form no longer offers `gui` as a public member, and `webGuiPage` is now a function that returns a reference. So this file stops compiling. The other test files are being moved the same way. There, widgets go through a `guiOf(form)` helper from the support header `WebGuiPageControls.h`, and the page through `form.webGuiPage()`.

I follow the same pattern here. I include that support header, bind `WebGuiPage &gui = form.webGuiPage()`, and send each widget access through `guiOf(form)`. I could cache the controls in one local reference to save repeated calls. But the sibling files call `guiOf` inline each time, even inside waitFor lambdas, and keeping the usages alike makes the migration easy to read. The lambda captures `form` by reference, so calling `guiOf(form)` on each poll gets the same controls. I still need to check in the header whether `guiOf` does anything costly per call. That matters because it runs inside a timed loop, and the measured `openMs` should stay comparable. The header's name suggests it only looks up the page's controls, and the other benchmark uses it inside its timed waits too.

Behaviour should not change. It still unchecks the indent box, sets the file name, clicks the open button, and waits up to 60000 ms for both panes to have text. There is no new test. What matters is that this benchmark and the other suites still build against the narrowed form and report the same measurements. I should search for any leftover `form.gui` or `->webGuiPage` uses elsewhere in the test tree.